When the simulated probe is already serving one host and a second one connects, the second host's connection is simply closed. A real client then sees only a lost connection and cannot tell the user what happened. A host that connects while the probe is taken and actually sends a request should get a proper "busy" answer, shown as "The probe is busy with another host." Meanwhile the first host keeps working. Separately, the wire layer now lives under a link directory and speaks of "packets" rather than "frames". The simulator's tests and log wording should follow.

Today, when `CSimLink::Accept` finds that a listener-side connection is still alive, it logs "refused host …: another host is connected" and closes the new descriptor straight away. The test for a second host checks that a raw client is closed within 2000 ms and that the log line appears, and then that the first host still reads RAM. A library client (`CLinkLibrary`) in the same position would see `LinkOpen` fail as a dropped link, not as a refusal, so the user is told nothing useful.

A reply to the refused host can't go out before it sends anything, because it needs the operation and sequence number of that host's first request. So instead of closing the descriptor, I hand it to `ServeFd(fd, false)` like any other connection. I then take the record that was just appended, mark it `fromListener` and `busy`, and fill in `peer` and `lastInput`. That connection's first request should get a busy status back, and then the connection is closed. The answering side in `ReadFrom` and the reply path probably needs a branch for `busy` connections that bypasses the probe simulator. I still need to check that part so it answers exactly once and then closes.

Marking it `fromListener` matters for two reasons. First, `DropOverdue` only acts on listener connections. A refused host that never speaks, like the raw `second` client in the existing test, is then still dropped by the hello limit with "no packet since connecting", and that test keeps passing. Second, the busy scan in `Accept` must skip refused connections. Otherwise a refused host would itself count as "the served host", and the next caller would be refused on its account even after the real host has gone. So that loop skips `closed` and `busy` entries alike. The sim link file also needs the status and payload headers to build the busy reply.

The other half is the rename. `probe/wire_frame.h` and `probe/wire_payload.h` move to `probe/link/wire_packet.h` and `probe/link/wire_payload.h`. `EncodeWireFrame`, `SWireFrame` and `WireFrameSize` become their packet counterparts. In this test file that means new includes and `EncodeWirePacket` in `ReadBlockRequests`, in the init-list request stream, and in the protocol-violation cases. The log texts change with the rename. The sim link's overdue checks become "no packet since connecting" and "a packet left unfinished", and the garbage and oversized-length cases now expect "bytes that start no packet". That last message is written outside the overdue checks, so I need to confirm its source was updated too. I also rename the case labels to "half a first packet" and "a packet, then half a packet" so the test output reads consistently. Local variable names like `validFrame` can stay; they don't reach any output.

The faults, the probe simulator's `Handle`, the fuzzer and the library fixture only need the header and type renames. Their behaviour is unchanged.

The test should pin down the new behaviour inside `ASecondHostIsRefusedWhileOneIsServed`. After the silent second host is closed, a third `CLinkLibrary` opening the same channel must get `kStatusProbeBusy`. `LinkErrorText` for that status must read exactly "The probe is busy with another host." The existing tail then proves that the first host still reads RAM successfully (`TargetRead32` returns 0) after two refusals. That is the regression I'd most fear from keeping refused connections in `connections_`.